The solver dialog's header mixes two naming styles. Its Qt-facing parts (signals such as resultsOpened, overrides such as showEvent) use lowerCamelCase, but most of its own members (IsRunning, GetAlgorithm, ShowEvolutionWindow, OpenResults, the ReplayChanged signal, the plot and panel accessors, and others) use MFC-style PascalCase. The helper classes it wires are in the same state. Callers and tests therefore have to remember which style each name uses. The dialog's members should follow the Qt convention consistently, with no change in behaviour. Callers, tests and doc comments should use the new names.

CSolverDlg is a Qt dialog that still carries the member names of the dialog it mirrors. Accessors are spelled Get…, predicates Is…, and slots and handlers On…. These sit next to Qt names in the same class: signals like runFinished and resultsOpened, and overrides like showEvent and paintEvent. One signal, ReplayChanged, is PascalCase while its sibling resultsOpened is not. The parts the dialog delegates to have the same mix: ReplayController, PlotView's Cursor and PointerInPlot, and RunController's SetWantPopulation. The cause is plain inheritance of naming, not any functional need, so the fix is purely mechanical.

I will move the dialog's own vocabulary to lowerCamelCase. That covers isRunning, getAlgorithm, showEvolutionWindow, getEvolutionWindow, getSystemMenu, isInsidePlot, plotCentre, clientSize and the replay API (openResults, showGeneration, replayGenerationCount, isPopulationShown, setPopulationShown, getScrubber). It also covers the replayChanged signal, the run callbacks onRunSnapshot, onRunFinished and onGenerationProgress, the helpers historyRows, askOverwrite and isSameFile, the slots onAbout, onHelp, onOperators and onOpenedFileChanged, and the plot() and panel() accessors. I keep the Get/Is prefixes rather than dropping them Qt-style (algorithm(), running()). A lowercase-first rename is a smaller, more predictable step, and it does not clash with plot() and panel(), which already read as nouns. OnOK, OnMouseMove, OnLButtonDown and ShowRunSeed stay as they are in this pass; OnOK is what the Compute button connects to.

The virtual members need the most care. OnInitDialog becomes onInitDialog and OnGenerationProgress becomes onGenerationProgress. If any subclass, such as a test probe, overrides either one under the old name without override, the rename leaves it silently declaring a new function and the base version runs instead. I need to grep for every override and make sure each is marked override, so a missed rename fails to compile. Signals carry a similar risk. The replayChanged rename breaks any string-based connection (SIGNAL/SLOT macros or QSignalSpy with a signature string) only at run time, so I should search for "ReplayChanged" as text, not just rely on the compiler. Method-pointer connects, such as the ones to onRunSnapshot, onRunFinished and onOperators, fail loudly and are easy to fix.

Outside the header, the constructor's uses need updating: resize(clientSize()), the lambdas calling showEvolutionWindow and isRunning, and the connects to RunController, which also takes the plot's cursor(). ReplayController moves in step (onOpenResults, placeScrubber, showGeneration, setPopulationShown, replayChanged), and so do PlotView's cursor and pointerInPlot and the runner's setWantPopulation. Doc comments that name methods should follow too. These include the references to onRunSnapshot, onRunFinished, onInitDialog and ReplayController::leaveReplay, so the prose does not point at names that no longer exist.

The test probe pulls in isInsidePlot with a using-declaration and reaches plot() and panel(). Those must follow, along with any test that calls the public methods or spies on replayChanged. The probe's own helper names, such as Control, MenuAction and ShownGeneration, are test vocabulary. I will rename only what collides or mirrors a renamed member, like pointerInPlot.

No behaviour should change, so the existing tests are the main guard. They should compile unchanged apart from the names, and still pass. Two checks are worth pinning down beyond that. A QSignalSpy on replayChanged should fire with the generation count after a file is opened and after a run finishes. A test that relies on onGenerationProgress being overridable should still see its override called during a run, which shows the virtual dispatch survived the rename.